The Trash screen's delete confirmation record, Chosen, still carries the name of the one selected item. Nothing visible in the confirmation texts relies on it: the title reads "Delete 1 item immediately?" whether or not a name is set. Drop the unused field so the record carries only what the confirmation actually says.

Chosen holds a count, a name for the single-item case, the bytes freed, and a measured flag. chosenOf fills name only when exactly one item is chosen and leaves it empty otherwise. As far as the tests pin it down, the delete title names only the count, and the message is chosen by count. The name looks like dead weight that callers still have to supply, and the header comment still promises it. I'd rather remove it than keep an empty field that someone later assumes is shown. I'll still check that deleteTitle and deleteMessage don't read it anywhere.

The header comment needs updating so it speaks only of the count and the bytes freed, with the bytes still a floor while a folder is being measured. chosenOf then sets only the count before summing freeable. The tests that build Chosen with a name need the designated .name initializer dropped: the delete-title count check and the "one" case in the questions test. The expected strings stay the same, which shows the name never reached the text.